Variant text and number conversions ignore the caller's regional settings. Numbers, currency, decimals and dates are always written in one fixed format, and number text is always read with one fixed decimal separator. These conversions should follow whatever regional settings the caller supplies, so that SQL answers and XML values come out right for each locale.

Today VarToStr and VarAsString both go through ToText, and a bare bool selects whether Null raises a cast error. Inside ToText, FloatToStr, CurrencyToText, DateTimeToStr and BcdToText all run without any settings. VarAsDouble parses strings with TryStrToFloat and no separator information. The formatting is therefore tied to some implicit default. Rather than reading a global, I pass a const RegionalSettings& through the public functions: VarToStr, VarAsString, VarAsDouble and VarAsBoolean. I replace the nullRaises flag with a small enum so that call sites state their intent. VarAsBoolean takes settings because it probably converts text too. VarAsInteger and integer formatting do not depend on a locale, so they stay unchanged.

Every caller has to change along with these signatures: ValueToText, MakeElement, RunOpenSQL/RunExecSQL and HttpDateText. Tests should check that a double and a currency value are written with a comma decimal separator when the settings say so. They should also check that "1,5" parses under those settings, and that Null still gives empty text from VarToStr but raises an error from VarAsString.